The playback window's Session Info popup cannot be reached with a screen reader. Qt keeps popup windows out of the application's accessibility tree, so a listener who presses the info button hears nothing about the panel that opens. The popup should be exposed as a dialog belonging to the info button, so that screen-reader users can read the session information.

In createPopover, the playback window builds a QFrame with Qt::Popup and gives it the accessible name "Session Info". That name does no good on its own, because Qt leaves popup windows out of the application's accessibility tree. A screen reader cannot navigate from the window to the panel. The new shared accessibility header has a call for exactly this case. It takes the anchoring button and the popover, and it exposes the popover as a dialog that is a child of the button. The recording window uses the same call, so both windows behave alike.

The right anchor here is m_infoBtn. It is the button that opens this popover, and it is built in U_BuildTitleAccessory. I still need to check that U_BuildTitleAccessory runs before createPopover. If it does not, the pointer could be null at that point, and the helper would have to tolerate a null anchor. Making the call next to setAccessibleName keeps the accessibility setup together. The only changes this file needs are the include and the call. A test should open the popover and then check two things through the info button's accessible interface: that the popover appears as a child, and that its role is Dialog.